Exported plain text is written to a shared place and never cleared, so each run leaves files behind. We want each run to keep such files in its own folder that goes away with the window. Separately, every way of opening a bookmark should resolve relative locations against the program folder. Today only the menu entry does this, and the bookmark manager's "go to" does not.

Right now ExportPlainText passes the converted lines to WritePlainTextExport with no folder, so the file probably goes to a common location and stays there. I'm giving the main window a per-run folder owned through a unique_ptr member. It is created in the constructor next to the stale-temporary cleanup and freed with the window. Export then writes into that folder's Path(). I forward-declare the class in the header so its include stays in the source files. The INI fuzzer can reuse the same folder type instead of its own mkstemp name in /tmp. It has to handle an empty Path(), meaning no folder could be made, and abort in that case.

For bookmarks, BookMarkClick changes to the program folder before loading, but the manager's Goto path calls LoadHTMLFile directly. I'm adding one public openBookmark(location) that both use. It switches directory, ignoring failures, and resolves through TBookmarkList::LocationToOpen. The manager then has to hand back a location instead of an index. Tests should check that relative and absolute locations resolve the same way from both entry points, and that the export lands inside the session folder.